Several places in the program turn a reader's fixed-size identity fields into text. These are the USB string descriptors, the SCSI inquiry strings, the vendor and product IDs, and the firmware and hardware revision bytes. Each place carries its own private copy of the conversion. The main window uses one for job records and for picking a reader by serial number. The CLI uses another for its JSON device table, and the update jobs each format loader status bytes themselves. These copies can drift apart, so the same reader could be described differently in different outputs. The wanted outcome is one shared way to render these fields and status bytes, with output identical to what users see today.

In this file an anonymous namespace holds two templates over std::array<uint8_t, N>. Text copies bytes as chars up to the first zero. Hex writes each byte as two lowercase hex digits via snprintf with "%02x". RunRecorded uses them to fill the JobRecord from the selected DeviceRecord: vendor and product IDs, the three string descriptors, the inquiry vendor/product/revision, and the hardware and firmware revisions. SelectReaderBySerial compares Text of each present record's stringSerial against the requested serial. The CLI's device-table JSON has its own copies of both templates that behave the same way. The update runs each define their own Hex(uint8_t) that prints a status byte with "%x", with no leading zeros.

The problem is duplication, not a wrong result. The serial match in SelectReaderBySerial only works if the string it compares is rendered the same way as the serial the user got from the CLI or saw in a job record. Keeping separate copies invites someone to, say, trim padding in one place and not another, which would quietly break selection by serial.

I'll move the two array templates into a device-layer header, device/FieldText.h, as FieldText and HexText. Both device-facing consumers already depend on device types, and I give the helpers distinct names so they can't collide with local helpers. I deliberately leave the status-byte formatter separate and put it next to SequenceReport as StatusText. It uses a different format ("%x", no padding), and merging it with the two-digit array hex would change the loader messages users compare against values like 0x9c and 0xA5. This file still includes cstdio for its remaining helpers, probably FileName, which I'll check, and FileName stays local since it works on char arrays.

Behaviour must not change, so tests should pin it. FieldText should stop at the first zero and return the whole array when no zero is present. HexText should emit two lowercase digits per byte, including leading zeros for small bytes. StatusText should give "9c" and "a5" and a single digit for values below 0x10. A serial-selection test with two readers sharing a serial should still report multiple matches and pick the first, and JSON output for a sample record should match the old output exactly.